The title-bar test for the two on-top switches checks that a click with a button other than left leaves the time switch alone. It does this with hand-built mouse events whose button state cannot really happen. It should use a plain, realistic non-left click so the check stays meaningful and easy to read.

Right now, after the left click on `time`, the test gets the underlying widget through `forms::widgetOf` and sends two raw events by hand. The first is a press with `Qt::RightButton` whose buttons mask says left and right are both held. The second is a release with no buttons. The earlier `clickOn` has already released the left button, so the mask describes an impossible state. The check then depends on how the widget reads a mask it would never see in use. The test also exercises the right button on its own through `rightPress()` just after, so using right here blurs two concerns.

I'll use the existing `clickOn` helper with `Qt::MiddleButton` instead. It sends a consistent press and release through the same path as the left click, and it needs no direct widget lookup. I still need to check that `clickOn` passes the given button through and does not assume left. The expectations stay the same: `ForeColor()` remains `Magenta` and `frmTest::bTimeOnTop` stays true. That pins down that the middle button does not toggle the switch.